At start-up the application always opens fresh and ignores any saved workspace in the current directory. If a valid _nuv_.cfg exists there, it should bring back the frame's position, the editor font, the bars, the two profile settings, and the editor and output windows. When files are named on the command line, those files open instead and the saved workspace file is deleted. A missing or damaged file should simply be skipped without any message.

Today CNuvApp::InitInstance builds the frame and output through the stored factories and handles the arguments, but it never reads a saved workspace. The header knows only CMainFrame and CNuvOutput, so nothing in the class refers to a config file. I am adding forward declarations for CConfigFile and a SavedFrame struct, plus a private RestoreFrame(const SavedFrame&). That keeps the placement logic separate from the rest of InitInstance, and the header does not need to include the config parser.

The order is what matters. First, the frame's place, font, bars and the two profile settings are restored. Only after that are the editor and output windows restored, and only if `arguments` is empty. When files are named, those open instead and the cfg is deleted. A missing or corrupt cfg must restore nothing and show no dialog; I probably want a partial parse to apply nothing at all. Tests should cover four cases: a valid file, a valid file plus arguments (deletion, named files opened), a corrupt file, and an absent file. The config reader and the frame side still need work elsewhere.